The fault-matrix tests are slow because every injected fault gets its own fresh node and runs in turn. I want to start those runs from several threads at once. The end-to-end harness is not ready for that. A program started while another thread is still writing a script keeps that script open for writing, so starting it can fail with "Text file busy". The child of a fork also sets up its environment, which is not sound in a threaded process. Runs must behave the same when started concurrently. Tests also need the system's wording for the "name already taken" error, natively and under the runner.

Today `Scratch::RunOnce` builds the command line inline: strace where options trace or fail writes, then the peak-memory launcher, then the program and its arguments. It then forks. In the child it opens the standard streams, changes directory and ids, and sets an alarm. When tracing it calls `setenv` to put `ASAN_OPTIONS=detect_leaks=0` in place. It builds the argv vector and calls `execv`. `Scratch::Write` opens an `ofstream` with no coordination, and `Background` forks the same way.

Once the fault matrix drives runs from several threads, two things break. First, the child of a fork inherits every descriptor the parent has open at that moment, including another thread's half-written script. As the problem stands, the child holds it open for writing until its own exec, so a thread that writes a script and at once executes it can get "Text file busy". Second, the child of a multithreaded process may only make async-signal-safe calls. `setenv` and the vector allocation can take a lock that another thread held at the fork and hang. I will fix both. A single mutex is held while a scratch file is open for writing and around each `fork`, in both `RunOnce` and `Background`. Then no fork can happen while a file is open for writing. I considered marking the written files close-on-exec instead, but `ofstream` gives no clean way to ask for that, and a small lock is simpler. The lock covers only the fork itself, not the wait, so runs still proceed in parallel.

For the child I move all allocation before the fork. I build the environment from `environ` in the parent. When traced, that environment drops any existing `ASAN_OPTIONS=` entry and appends `ASAN_OPTIONS=detect_leaks=0`, so it replaces rather than duplicates. I also build null-terminated pointer arrays for argv and envp, and the child calls `execve` with them. After the fork the child does only open, dup2, chdir, setgid/setuid, alarm, execve and `_exit`. The string vectors live in the parent frame, so the pointers stay valid in the child's copy.

To decide "traced" before the fork I pull the command construction out into a private `LaunchCommand` that takes the peak-report path. `RunOnce` then checks whether the command contains `/usr/bin/strace`. That should match the old test on the traced-call list being non-empty only if strace is always invoked by that path. I need to confirm that against the strace branch before relying on it. The split also documents the command in the header.

Separately, I add `NameTakenText`, next to `NameTakenError`. It returns `strerror(EEXIST)` natively and Wine's "File already exists." under the runner, so tests can match the error exit's line on both.

Other tests change with this. The pruning fault matrix moves into a per-fault function that can run on worker threads. The unsearchable-mail-directory case in the Pmovion tests runs as an ordinary user when the suite runs as root, instead of being skipped. Tests should pin down three things. Concurrent write-then-run of scripts never fails with ETXTBSY. Traced runs still get the leak checker off. The per-fault results stay the same whether faults run serially or in parallel.